When corvane-host renders into a .wav or .aiff file whose float sample data would be longer than 4 GB, the result is broken: those headers count the data in 32 bits. This happens with a long input, for example about 540 million stereo frames. The render should instead fail up front, exit with status 1, and leave no output file behind. The message should name the file, say it would pass the 4 GB the type can hold, and point to .w64 or .caf, which hold more.

Today `AudioFileWriter::open` takes only the file, container, channels and sample rate. It has no idea how long the stream will be, so nothing stops a WAV or AIFF render from running past what the 32-bit size field can count. I'll mark each entry in `kContainers` with whether its header sizes the data in 32 bits: true for wav, aif and aiff, false for the others. `open` will then take the expected frame count and refuse when frames × channels × 4 bytes of float would exceed a limit. I'll set that limit a little under 0xFFFFFFFF to leave room for the header's other chunks. Checking in `open`, before any rendering, is better than catching the failure mid-write or at `finish`. It saves a long render and leaves no partial file. In `renderInto` the writer has to be opened after `RenderSettings`, so the frame count can be the source frames plus the rounded tail (`--tail`, default 2 s). Other callers of `open` need the new argument. The test helper in `renderPeakGrowth` passes the reader's frames plus two seconds at 48000.

The test builds a 16-bit stereo WAV header claiming 540 million frames and truncates it out to full size, so the file is sparse and cheap to make. Its float output is twice the input's size, which is past 4 GB. For both out.wav and out.aiff the test should pin down three things: status 1, the ": the output would pass the 4 GB that " text after the file name, and that the folder still holds only the input afterward.